Charts of computed series are slow to fill. When a chart shows a calc program's values, the program is interpreted from scratch for every slot in the window, so a wide window costs a full pass over the program's tokens per slot. I want a whole window of computed values to be produced in far fewer passes, callable from the header next to the single-slot evaluation. Every value must stay exactly what the single-slot evaluation gives today, including no-data handling, division by zero, and windows that wrap around the end of the ring.

Today charts_calc takes one ring index, walks the program's tokens from g.calcstartpos[k], and keeps a stack of single int64_t values. A statistic token reads that statistic's ring at the one index, a constant pushes its operand, binary operators go through apply_binary on two scalars, kCalcNeg negates the top unless it is no data, and a negative or missing result becomes CHARTS_NODATA. series_window then calls charts_calc once per slot, width times, for a computed source. The interpretation work (token fetch, the dispatch chain, the bounds checks on sp) is repeated for each slot even though it is identical each time.

The key point is that the program's control flow never depends on the data. Whether a token is skipped, whether sp is large enough, when a constant with a missing operand ends the program: all of that is decided by the tokens alone. So I can run the same token walk once over a block of slots, with each stack entry a row of values instead of one value. I'll make the stack a two-dimensional array of kCalcStackSize rows by a block width of 64, and let a block helper evaluate up to 64 consecutive ring indices. Rather than vectorising the whole window at once, a fixed block keeps the stack on the C stack with a bounded size, and the public window function just loops over blocks, handing each one its start index masked with kRingMask and min(block, remaining) as its length.

apply_binary becomes an in-place operation over n pairs: a[i] = a[i] op b[i]. To avoid writing the no-data check six times I'll wrap it in a small generic lambda that takes the per-element operation, and pass wrap_add, wrap_sub, wrap_mul or small lambdas for min, max and division. Division keeps its rule that a zero divisor gives no data; since no-data operands are filtered first, x / -1 still cannot overflow. Negation becomes a per-element loop with the same skip of no data, constants fill a row with the operand, and a statistic row reads slots (s + i) & kRingMask so a block that straddles the end of the ring wraps correctly. The final conversion runs per element, treating an empty stack as no data.

charts_calc itself becomes a thin wrapper that evaluates a window of one, which guarantees the two entry points cannot drift apart. The argument checks (k out of range, range out of range, no calcdefs) move to the window function, which then fills the whole output with CHARTS_NODATA. A window of length zero simply does nothing. The header gets a declaration for the window function, and series_window calls it once on scratch instead of looping. While there, I'll value-initialise the SeriesWindow in charts_filltab so its fields have defined values regardless of what series_window leaves in them; whether that path ever reads them uninitialised still deserves a look.

The risks are at the seams: the partial last block, blocks whose start is not a multiple of 64, and reads that wrap past the last ring slot. The early break on a constant with a missing operand applies to the whole block, which matches per-slot behaviour because every slot would break at the same token.

A test should fill two statistic rings with pseudo-random values sprinkled with no data, then for several programs exercising subtraction, division by a constant, negation and max, multiplication by a constant, compare the window result slot by slot against charts_calc. The windows should cover a whole ring from zero, one that starts near the end and wraps, one that crosses a block edge like 63 for 65 slots, and a two-slot window straddling the last index.